The compact byte planes that the processing run hands to the temporal (fuzzy) filter are moving from interleaved whole rows to tiles of 64 pixels, with all nine planes of a tile side by side. The filter still treats each set as nine row-major rows and adds a column offset, which is wrong for the tiled layout. It has to read each 64-pixel strip of all nine planes correctly in both layouts, give the same output for both as before, and share its row threading with the other filter phases instead of its own OpenMP loop.

Right now `denoise` builds a `Window<Value>` for each output row by asking every one of the five sets for `row(p, y)` for all nine planes. It then calls `fuzzyRow`, and that walks the row in strips of `Strip = 64`. `fuzzyStrip` takes a `begin` offset and indexes every plane pointer as `w.s[k][p] + begin`, and it writes to `out[begin + j]`. That only works while a plane's row is one contiguous run of `width` values. The old compact layout put row y of plane k at (9y + k) * width, and that satisfied it. The new tiled layout breaks it: past the first 64 pixels, "row pointer plus x" lands in another plane's tile.

The header now exposes `TileWidth = 64`. It promises that the values from (x, y) to the end of x's tile are adjacent in every layout, and `span(p, x, y)` returns that pointer. So the window should stop being a set of row starts and become a set of strip starts. For each strip at x, I fill a fresh `Window` with `sets[k]->span(p, x, y)`. `fuzzyStrip` then indexes from 0 and writes to `out + x`. `Strip` becomes `FramePlanes::TileWidth` instead of a literal 64. The kernel depends on a strip never crossing a tile, so the two numbers must not drift apart. The comment on `Window` needs updating to say it points at the first pixel of a strip of at most one tile.

One alternative is to keep row pointers and branch on layout inside the strip loop. Another is to copy each tile into a row-major scratch buffer. The branch would put layout logic into the vectorised inner loops. The copy would undo the point of tiling, which is one contiguous read per frame per strip. Building the window per strip costs 45 pointer lookups per 64 pixels, which is small next to the arithmetic. Because of that, `fuzzyRowOf` and the two `NOCTA_ROW_KERNEL` overloads now take the array of sets, y, width and the output pointer, instead of a prebuilt window. The kernel templates on the set type and takes `Value` from it, so `denoise` no longer needs its own `Value` alias.

Edge cases: when width is not a multiple of 64, the last strip is short. `n = std::min(Strip, width - x)`, and x is always a multiple of `Strip`, so every `span` call starts a tile and stays inside it. A width below 64 gives a single short strip. The `width <= 0 || height <= 0` early return stays. For `FramePlanes`, `span` at (x, y) is just the row-major address, so the int32 path should behave exactly as before. The single-precision arithmetic and the masks in `fuzzyStrip` are unchanged apart from the index base.

The OpenMP `parallel for` over y with `filterThreads()` goes away in favour of `parallelRows(height, ...)`. Its lambda processes a range [begin, end), the same way the standard path's phases now do. Rows are still independent, since each writes only its own output line. The prefilter that fills these planes now writes through `span` too, which is handled elsewhere. I should still check that any other reader of `row()` on the compact planes is converted, because on tiled data it would probably be wrong.

Tests should pin down the following. Fuzzy output from `FramePlanes` and `CompactFramePlanes` must be identical for the same input. It must also match results from before the layout change. Widths should include 1, 63, 64, 65 and 130 so that short and multi-tile strips are covered. Several heights should be used so that the parallel row split gets exercised.